When a batch's first line is refused before it reaches the compression dialog, the next movie is never asked for a compressor. The QuickTime side tries to hand the dialog on, but the AVI writer only asks on the first line number, so the rest of the batch runs with no choice the user made. Each run, whether a single movie or a batch, should ask exactly once: at the first movie that actually needs a compressor. Later movies should reuse that answer. In addition, pressing Start a second time on the same movie, or playing it afterwards, should see the source's own timing again, not the rate of the last output. The run should also record whether an output file was actually created.

Today the two dialogs decide "first movie of the run" from line numbers. NoteRunItem clears gCompressionChosen when batchItemIndex is 1 or less, or when it does not grow past the last one seen. BeginAviVideoCompression asks whenever batchItemIndex is below 2. The QuickTime path therefore hands the dialog to line 2 if line 1 was refused, but the AVI path does not. On line 2 it goes straight to reopening "the first movie's compressor", which was never chosen. Guessing run boundaries from indices is the root cause, and it is fragile in both directions.

I'd rather have the run say when it starts. I'll add a StartProcessingRun that clears gCompressionChosen and a new gVfwOutputState.compressorChosen. NoteRunItem and gLastBatchItem go away. The AVI writer asks when compressorChosen is 0 and sets it after the choose branch. The QuickTime flag already works by "answered or not", so only its reset moves. The catch is that nothing resets these flags on its own any more. Every place that begins a run, the single-movie Start and the batch start, has to call StartProcessingRun, and I still need to look at those callers and wire them. One more thing to check in BeginAviVideoCompression: whether compressorChosen should stay set when the chooser is cancelled or fails. A cancel stops the run anyway, but I want that branch read carefully.

Separately, ProcessMovie writes the output's rate into gSourceTiming so the AVI header picks it up, and nothing puts the source timing back. A second Start on the same movie, or its player, then sees the output rate. A small RAII holder that copies gSourceTiming on entry and restores it in its destructor covers every early return in ProcessMovie without touching each exit. It takes the place where NoteRunItem was called, after the "must be renamed" check. The timing is saved only once processing really begins.

I'm also adding cs.outputCreated. It is cleared at the top of ProcessMovie and set when CreateMovieFile opens the file or when the AVI writer begins. This way whoever drives the run can probably tell a refused movie from one that produced output. Tests should pin down a few things. After StartProcessingRun with batchItemIndex 2, the first BeginAviVideoCompression consults the chooser exactly once, and the written codec matches the scripted choice. A following Begin for line 3 asks nothing more. Ideally a test also checks that gSourceTiming is unchanged after a ProcessMovie that writes at a different rate.